The device simulator can only be reached over a serial line or a pseudo-terminal. tarvoctl is gaining a `--tftp HOST:PORT` link, so the simulator needs to answer over TFTP too. Otherwise the new link cannot be exercised end to end without real hardware.

Today main builds the Slave from the register map and addresses and applies the forced exception. It installs the signal handlers, then opens either a SerialLink or a pseudo-terminal, guarding the latter with a SymlinkGuard. There is no path that serves the slave over the network. I plan to branch right after InstallHandlers. When options.tftp.port is zero or more, I construct a TftpServer over the same options and slave and print its bound port on its own line as "TFTP <port>". I flush stdout, run until gStop is set, and return. Printing the real port matters because a port of 0 probably means an ephemeral one, and a harness needs to read it before it starts tarvoctl. Skipping the serial setup entirely keeps the two modes apart.

This relies on the options parser gaining a tftp block whose port defaults to a negative value. I still need to check that. TftpServer.h and its implementation have to exist as well. A test should start the simulator with port 0 and read the "TFTP" line. It should then point `tarvoctl --tftp 127.0.0.1:PORT` at it and check the replies and forced exceptions. Finally, a stop signal should end Run and the process should exit with code 0.